Pasting several documents from the clipboard gives no feedback when one of them fails. If one document's body cannot be read, or the disk fills up, the rest are pasted and the user is never told which file failed or why. After a Cut, the whole clipboard is also cleared, so documents that did not move are lost from it. The failure should be shown naming the file and the reason. After a Cut, only the documents that did not move should stay on the clipboard.

Right now PasteDocumentList loops over a copy of cache_.ClipboardList and runs Relocate or PasteDocuments for each document inside Busy. It throws the result away. After the loop it reloads the target folder and, if moveFlag_ is set, calls ClearClipboard whatever happened. A failure on one document is therefore silent, and after a Cut that document is gone from the clipboard even though it stayed where it was. I will capture Busy's result and treat a negative value as a failure. I will call Dbpack().ShowError at that moment, while the archive's last error still describes this file, rather than collecting the errors and reporting after the loop, because by then later operations would have overwritten the message. I show only the first failure so the user does not get one box per document.

Failed entries are collected into a list. For a Copy nothing else changes, and the clipboard stays as it was. For a Cut, if nothing failed the clipboard is cleared as it is today. Otherwise ClipboardList becomes just the failed entries and ShowClipboard refreshes the view. The folder is still reloaded in every case. The tests should check three things. When two documents are copied and one body is unreadable, exactly one error box appears naming that file, the other document arrives, and the clipboard keeps both. When two documents are cut and the disk is full for the first, the failed one stays on the clipboard and the other moves.